When the system refuses to start some of the requested worker threads, the fit evaluator still sizes its per-thread workspaces for the requested count. It should size them for the threads that actually run, and fall back to single-threaded work when fewer than two start.

Right now ProblemEvaluator resolves the thread count and creates one Lane per thread, each holding a kept and a scratch ProblemWorkspace plus a copy of the parameter values. Only after that, and only when n > 1, does it create the WorkerPool. The comment I'm adding records that the pool may start fewer threads than it was asked for. When that happens, lanes_ is sized for threads that never exist. That wastes workspaces, and any code that splits work across lanes_.size() probably expects one lane per live worker. I still need to check how evaluation indexes lanes.

The fix is to build the pool first, read back pool_->size(), and size lanes_ from that. If fewer than two threads came up, I drop the pool and keep one lane per thread that came up, so the serial path runs instead of a one-thread pool. The alternative is to trim lanes after the fact, but creating the pool first avoids building workspaces I would then throw away. A test should simulate a pool that starts fewer threads and check that the lane count matches the live workers. It should also check that a result of one thread leaves no pool and exactly one lane.